The connection-test tests for the account editor reach straight into the editor window's internals. They touch its controls as members (edtHost, spnPort, btnTest and others), read private state such as FTesting, FTestThread and aTestMailbox, and call its click handlers directly. Because of this, the editor cannot tidy or rename its members, or make them private, without breaking the tests. The tests should instead reach controls by their design object names and read the remaining hidden state through one narrow, explicit test-facing surface. They must still check exactly the same behaviour as today.

Today the connection-test fixture works on the TForm2 instance the way a friend would. typeAccount sets w.editor->edtHost, spnPort, edtUser, edtPassword, swtSSL and spnTimeout directly. idle() and running() grab a raw TForm2* and check FTesting, FTestThread, the enabled state of btnTest, btnOK and btnCancel, and the visibility of AniIndicator1 and btnStopTest. The tests also read aTestMailbox.Host and .Password, and they call btnTestClick, btnOKClick and btnCancelClick directly. That last part matters because those handlers run even while the buttons are disabled.

The need is decoupling. The editor's own BuildControls is already moving away from public label members. The labels are now created inside the labelled lambda with object names, Label4 becomes lblSignIn, and Z is stored as lblPassword. Every rename like that would break a test file that names those members, as the sibling account-editor test does with Z and Label4. The controls already carry their design names as object names, so tests can look them up with findChild. For state no widget shows, the other file adds an EditorProbe that the editor befriends. It exposes testing(), testThread(), testMailbox(), and okClick/cancelClick/testClick. A findControl template aborts with qFatal when a name is missing, so a typo fails loudly and never yields a null pointer.

I could make the editor's fields public or add getters to TForm2 itself. That would widen the production interface only for tests. Routing everything through the probe keeps the friendship in one class and lets the fixture provide lineEdit(), button() and find<T>() helpers. I'm assuming the fixture (EditorFixture) now offers probe(), lineEdit, button and find<T>. The sibling account-editor test already uses them, but their exact definitions still need a look.

The rewrite itself is mechanical. QLineEdit fields go through lineEdit, push buttons through button, and the spin boxes and SSL switch through find<QSpinBox> and find<QCheckBox>. The busy indicator goes through find<TBusyIndicator>. The direct handler calls become probe().testClick(), okClick() and cancelClick(), which keeps the "also where their buttons are disabled" behaviour the test depends on. The stop-then-retest scenario still refuses a second test and OK with the same two message box texts. The cancel-while-running case still expects idle() and a hidden editor. One edge: swtSSL must really be a QCheckBox or derive from it, or find<QCheckBox> will qFatal. The same goes for AniIndicator1 being a TBusyIndicator. I'll confirm those types in the editor.

One thing stays as it is. The check for the hidden editor still reads w.editor->isVisible(), which is fine because it uses the public QWidget interface rather than a member.

As for what the tests pin down, the assertions themselves do not change. In running(), FTesting is set, btnTest, btnOK and btnCancel are disabled, and the indicator and an enabled stop button are shown. In idle(), all of that is reversed and there is no test thread. The test mailbox carries the typed host and password. The refusal messages match exactly. After stop, a new test shows only its own result. If the suite passes unchanged in meaning, the refactor is sound. After this, the editor's control members can later move out of the public interface without touching these tests.